Nothing checks the selection cage around an object. The wireframe drawing for the quadric kinds is being reworked, so a broken cage could go unnoticed: wrong colour, drawn in the wrong place, or drawn for an object the user has hidden. I want the cage checked for several kinds of object. It should draw red, stay close around its object on screen, and draw nothing once the object is hidden.

The render tests already check that every kind draws something and nothing outside its cage, and that a hidden object is not drawn. None of them calls DrawCage itself and looks at what it produces. The quadric wireframe lists are being rebuilt: CompileQuadric will take the lines from ShapeOf(kind).wire and draw them in one batch instead of GLU's line style. So I want a test of the cage next to that work, whether or not the cage uses those lists, which still needs a look.

I'll take Box, Sphere, Cylinder and Plane: a box, two quadrics and a flat square. I'll move each one and rotate it 30 degrees about Z so the cage is not axis-aligned. After Frame with kDisplayShaded sets the view's projection and camera, I call DrawCage and count the pixels within 8 of pure red. There should be more than 30. Every one of them must fall inside the screen box that CageOnScreen gives, allowing an 8-pixel margin, because the axis markers reach 0.2 beyond the extent. The object is never added to the scene, so any red can only come from the cage. Last, I hide the object, draw the frame again and call DrawCage, and then expect no red at all.